Today only Ctrl-C is tested and, as far as anyone knows, handled cleanly. A `download` ended by a hangup, a `monitor` ended by SIGTERM, or any command whose output pipe closes (`| head -1`) should behave the same way: keep the records fetched so far, exit with 128 plus the signal number, and leave the serial port free for the next program. Usage errors are uneven across commands. Help should win over bad values, and every wrong call should say why, then end with "Try 'vorlanix-cli COMMAND --help'." (or the program's help for an unknown command). Scripts and shells depend on both behaviours.

The only signal test now is `InterruptKeepsWhatWasFetchedAndFails`. It starts a `download new`, polls `sim.frames(12)` until a few blocks have come, sends SIGINT, and checks exit code 130, the "interrupted:" last line and a mark that is a multiple of ten matching the records. Nothing covers SIGHUP, SIGTERM or a reader that goes away. Nothing checks that the port is released either. A program that ends by a signal without restoring the tty could leave TIOCEXCL set, and then every later open fails. I want one table-driven test that runs each way a command can be cut short and applies the same checks to every case.

The cases are SIGINT and SIGHUP on `download new` a dozen frames in, SIGTERM on `monitor` after three frames, `monitor` piped into `head -1 >/dev/null`, and `status` piped into `true`. For the pipes, QProcess can't hold the reading end closed, so I run the program under `bash -c` with `"$0" "$@" | reader; exit ${PIPESTATUS[0]}`. That way the shell reports the program's own status and not the reader's. The test helper `start` probably needs an extra wrapper argument to prepend these words, so I need to check its signature. The expected code is 128 plus the signal, or plus SIGPIPE when the signal is 0. I also assert `NormalExit` in every case; for the direct signals it proves the program caught the signal and chose its code rather than being killed. In the piped cases bash hides that difference, so the exit code is all those cases can show.

Each iteration restarts the simulator, resets the mark and removes `Log/DLHA.txt`. The frame log keeps earlier runs, so I take `before` from `sim.frames().size()` and wait for `before + frames`. A blocking `sim.wait_frames` with a timeout is cleaner than the hand-rolled sleep loop, and I probably have to add it to the simulator helper. The mark and record checks only apply to `download`. After every case I open `sim.link()` with O_NONBLOCK and ask TIOCGEXCL whether the flag is clear. Root could open the port even with the flag set, which is why I read the flag instead of relying on an open failing. Then a `TCommPortDriver` must be able to `Connect`.

For usage, the commands parse their options in several ways. `collect` uses QCommandLineParser, `start` has its own hand loop with inline `=` values, and the main command file has a separate `parse`. Their messages differ, and none of them points to the help. I am moving all of them onto one shared option reader, which is why these files change together. If I only patched the messages in each parser, they would drift apart again.

The help table gets new cases. `monitor -h --count 0` and `start --port x --help` must print usage with status 0, so help beats a bad value. The rest must fail with status 2: `status --bogus` as an unknown argument, `--yes=1` because it takes no value, `--count` with no value, `--port 0` with the 1 to 256 range, and `start --interval 5` because it lacks `--name`. For every status-2 run I assert that stderr ends with "\nTry 'vorlanix-cli CMD --help'.\n". When there are no arguments or the command is `fetch`, the program's own help is named instead.

That trailing line breaks the start test, which reads `last_line(run.err)` for the reason. For status 2 I take the third section from the end (`section('\n', -3, -3)`), because the text ends in a newline and the Try line sits before it. I also check the Try line names `start`. Other statuses keep using the last line.